A trend read of a range from a report base opened just for it is slow: today a range read has to go over the whole ring, even when only a small window of records is wanted. It should find the range and read only the records it needs. That requires reading at a given position of a base file without seeking first. The file layer must keep working the same way for bases served remotely.

Today the file layer offers RBFileOpen, RBFileRead, RBFileWrite, RBFileSeek and RBFileClose. Every read uses the file's current position, and Local().find maps the handle to a QFile. A search over the time stamps probes scattered records, so each probe costs a seek and then a read. It also moves the position that the cursor code relies on. I want a single positional read. For a local handle it is LocalReadAt, which looks up the QFile and calls platform::ReadFileAt, rejecting an unknown handle or a negative count with -1. Its header should say that for a local file the position stays where it was. A socket interface probably has no positional read, so when a server is given, RBFileReadAt falls back to RBFileSeek with origin 0 and then RBFileRead. The header should say that in this case the position ends up after the data read. Callers must therefore not rely on the position after this call. A failed local read raises the same EDatabaseError text that RBFileRead raises, and the table-level readExactAt compares the count returned.

The table side builds on this. It gets stamp search, range walking when a clock set back makes the stamps go backwards, and loading only the rows in the range. CreateFields reuses the decoded field slots. Tests should check that a freshly opened table reading a range gives the same result as walking the cursor. The cases to cover are gaps, equal stamps, a ring that is not yet full, the record a killed post leaves behind, and a clock set back.